The expense picker (TfrmAddDep) holds both the commitment-sheet store and the payment-order store. Everywhere it touches a document's lines, it branches on the document mode to choose one of them. Adding another document kind would mean editing every one of those branches. The picker should work with whatever document kind its caller gives it, and the caller should decide which kind that is.

Today the picker owns a TSheetStore and a TOrderStore. In FormShow it picks MandatedExpenseIds or CommittedExpenseIds for the snapshot. In RefreshSelectedLines it picks which store's Lines to read, and for sheets only it also reads the sheet to set m_sheetCancelled and m_sheetVisa. RetireCurrentLine and RenumberSelectedLines branch on IsOrder() as well, and TPickerStore::AddExpense chooses its own path from the mode. My plan is to have the caller hand in a TExpenseDocument, with TSheetExpenseLines and TOrderExpenseLines as the implementations, in a new Document member. I could keep IsOrder() and put a small factory inside the picker, but that would keep the picker tied to every kind.

The cancelled and visa state moves behind ReadState. Orders presumably report false for both, which matches what the flags hold now on orders. IsOrder() is still needed for the picker facts mode and the label text. Document is required in pick mode, so every caller must set it. TfrmEngagement gets TSheetExpenseLines, and the order form needs the order implementation and still needs a look. TPickerStore::AddExpense has to take the document. A test should check that each kind's snapshot, lines, removal and renumbering reach the right tables.